The CLI `verify` command ignores the user's normalize setting. A burn follows that setting, but `verify` only normalizes when `--normalize` is passed. So a disc burned with normalization on is checked against un-normalized audio unless the user remembers the flag, and there is no way to force normalization off. `verify` should follow the setting by default, as a burn does, and let the user override it either way on the command line. Giving both override options at once should be a usage error.

Right now `VerifyCommandOptions::normalize` is a plain bool that defaults to false, and `ParseVerifyOptions` sets it only when it sees `--normalize`. `Verify` copies that bool into `burn::BurnChoices` and uses it to decide whether to run the prescan before the read-back. `session.settings.normalize` is never consulted. That is the mismatch: a burn probably takes its normalize choice from the settings, while verify silently assumes off. The read-back comparison then runs against audio that was never gain-adjusted, and that is likely to report a mismatch for a disc that was burned correctly.

I'll make the option a `std::optional<bool>`, where unset means "let the setting decide". I'll accept `--no-normalize` next to `--normalize` so an explicit override works in both directions. Keeping the bool and adding only an opt-out flag would still leave no clean way to tell "not specified" from "specified". In `Verify` the effective value is `options.normalize.value_or(session.settings.normalize != 0)`. The prescan branch must test `choices.normalize`, not the option, or the settings-driven case would skip the prescan while the job still expects normalized data. If either flag is given a second time, parsing returns nullopt, which also catches the contradictory pair. That sends the user to the usage message, which now needs to show `[--normalize | --no-normalize]`.

Tests should pin down four things. With no flag, the setting decides. Each flag overrides the setting in its own direction. Repeating or combining the flags is refused at parse time. Whenever normalization is in effect, including when it comes only from the setting, the prescan runs before the verify job.